The MPRIS player adaptor repeats the same "if there is a session, call this on it" body for each of Next, Previous, Pause, PlayPause, Stop and Play. The window key filter then spells out the same six media actions again in a switch, one case per media key. Adding or changing a media action means editing several near-identical places that can drift apart. I want each action to be stated once, with the key handling and the D-Bus slots sharing one path to the current session. Behaviour should not change: same keys handled, same results, unknown keys still passed on.

Right now each of the six public slots on the player adaptor checks session() and then calls the matching MediaSession method. In eventFilter, after confirming a KeyPress on a QWindow with an active m_session, a switch maps each media key to one of those slots and returns true. Any other key falls through to default and returns false. The logic is correct but repeated. Six slots have the same two-line body, and six switch cases restate the key-to-action pairing with an extra hop through the slot.

I plan to give the adaptor one helper, act, that takes a pointer to a parameterless MediaSession member function. It fetches session() once and calls the method only when a session exists, so the null check lives in one place. The slots become one-liners passing &MediaSession::next and so on. They stay as real slots because D-Bus calls them by name. In the filter, a static const QHash from key code to member pointer replaces the switch. A missing key gives a null pointer from value(), and in that case I return false as before. Otherwise I call m_player->act and return true. The table is built once and is read-only afterwards. Adding QHash's include is needed.

I also considered routing keys through the slots by name with QMetaObject::invokeMethod, since QMetaProperty is already included. That swaps compile-time checks for string lookup, so member pointers seem better. A plain std::array of pairs would also work, but the hash reads cleanly next to the existing Qt types.

There is one edge case. act reads session() fresh, while the filter gates on m_session. The old code went through the same slots, which also checked session(), so this matches. Every media action has to stay a void() member of MediaSession for the pointer type to fit, which holds for these six.

Tests should confirm the following. Each of the six media keys on a window triggers the right session call and is consumed. Other keys and non-window targets are not consumed. With no session, nothing is called and the event is not consumed. The D-Bus methods still reach the session.